Statement items read from MT940 files carry their SEPA details only as raw text inside the tag 86 purpose and counterparty subfields. These details are the end-to-end reference, mandate reference, creditor ID, debtor ID, customer reference, differing originator or payee, and the counterparty's IBAN and BIC. Callers have to pick keywords like EREF+ or MREF+ out of joined text themselves. Items should expose these details as separate fields, with the remaining purpose text on its own. Old-style bank code and account number must not be mistaken for SEPA data. The tests should pin this parsing down.

Today an item built from a tag 61 line and the tag 86 line that follows it gives back the subfields, the purpose joined from subfields 20 to 29 and 60 to 63, the name from subfields 32 and 33, and the differing payee. It has no structured SEPA view. The keywords that SEPA transfers and direct debits put into the purpose (EREF+, KREF+, MREF+, CRED+, DEBT+, SVWZ+, ABWA+, ABWE+) stay buried in one string. Subfields 30 and 31 are treated as bank code and account number, even when they actually hold a BIC and an IBAN.

I want a Sepa() accessor on the item that returns a TSepaFelder. It takes the joined purpose and hands it to the shared keyword reader, SepaSchluesselLesen, instead of writing a second keyword parser here. I put the accessor on the item, not in the JSON or display code, so that every consumer sees the same result. The same struct also fits items given field by field, which can just carry a prepared TSepaFelder.

Some banks send keywords without SVWZ+. In that case the free text before the first four-letter keyword is the purpose, so "Rechnung 12 KREF+K1" yields purpose "Rechnung 12". For subfields 30 and 31, a bank code is all digits, so I take 30 as a BIC only if it is not all digits. I take 31 as an IBAN only if it is longer than two characters and starts with two letters. The name from 32 and 33 goes into the struct only when something SEPA-specific was found. Older items have a name too, and a name alone should not make an item look like a SEPA item. An empty struct then lets the JSON output write null for SEPA, which matters for the export test's expectations.

The purpose in the test data is split across subfields mid-word, as in "Strom Mai" and "rz 2024". I rely on Verwendungszweck joining the subfields without a separator, so keyword values that span subfields come out whole. Whether SepaSchluesselLesen trims values and stops at the next keyword correctly still needs a look. The test expectations depend on it.

The data-driven test should pin down several things. A direct debit should fill end-to-end reference, mandate, creditor ID, purpose, IBAN, BIC and the concatenated name. Differing parties should come through ABWA+ and ABWE+ alongside SVWZ+. Keywords without SVWZ+ should leave the purpose as the leading text. A bank code and account number with a plain purpose should give no fields at all, including no name. The test lists only the non-empty fields as "name=value", so any field that is wrongly filled shows up as a mismatch.